The table item's header and core code depend directly on the Qt editor widgets: the in-place cell editor class, the rich-note edit control, and the editor's own table callbacks. Because of this, a table that is only formatted, printed or stored cannot be built or used without pulling in the controls library. The table model should stand on its own. When the controls are linked in, cells should still be edited in place and styles applied through a hidden editor exactly as today. Without the controls, those paths should simply do nothing.

Today the table owns a nested `TInplaceSeam` that implements `IRNTableCellEditor` by calling back into the table's own `CreateInplace`, `DestroyInplace`, `SaveInplace` and `RestoreInplace`. Those functions, together with `InplaceEditorChange`, `InplaceEditorCaretGetout` and `InplaceDeleted`, are written against `TRNTableInplaceEdit` and `TRichNoteEdit`. `CreateTemporalEditor` returns a `std::unique_ptr<TRichNoteEdit>`. It finds the holding editor control by casting `Rows.MainRNData` to `TRNEditRNData` and its `EditHost` to `TRichNoteEdit`, then copies that control's options onto a hidden child. `MovingToUndoList` reaches into `InplaceEditor->EditData()`. The style code that lends cells to the hidden editor takes a `TRichNoteEdit&`. Every one of these pulls widget headers into the table side, and that coupling is the whole problem.

I want the dependency to point one way only: the controls know the table, and the table knows two abstract interfaces. `IRNTableInplace` extends the existing seam with what the table's commands, undo and export need. That covers `Create`, `Destroy`, the open editor's `EditorData` and `EditorCell`, `PostReplay`, and `CreateTemporalEditor`. `IRNTableScratchEditor` is the narrow slice of a hidden editor that the style code uses: `EditData`, `Format`, style conversion through the holder's handler, and `ApplyParaStyle`. The table gets its seam from a static `InplaceFactory` function pointer, which the controls library sets when it is linked.

I considered two other options. One was keeping the nested seam and only forward-declaring the widget. That fails because the seam's `Open`, `MouseDown` and `Place` bodies still need widget code, so something on the table side would keep including it. The other was more `dynamic_cast`s from the table to the controls. That still requires the controls' types. A registered factory is the lightest way to invert the link, and it keeps `InplaceSeam` a plain `unique_ptr` that may be null.

Behaviour without a factory has to be explicit. `CreateInplace`, `DestroyInplace`, `SaveInplace` and `RestoreInplace` become no-ops. `InplaceEditorData` and `InplaceEditorCell` return null, and they also return null when `InplaceEditor` is unset even though a seam exists. `InplaceDocOf` therefore never matches. `CreateTemporalEditor` returns null, which the style code already treats as "not in an editor control". `PlugCellEditor` sets `CellEditor` only when there is a seam and the root data is a rich-note document with a `Window()`. `GetEditedCell` keeps returning the raw `TRNTableInplaceEdit*`, which is fine as a forward declaration. `InplaceEditor` stays a public pointer that the editor sets while open.

The callbacks that previously ran from the editor into the table need new routes on the controls side. For caret get-out, the editor posts `WM_RNMOVEEDITOR` instead of calling `InplaceEditorCaretGetout`. `InplaceDeleted` is replaced by a `CloseWithHolder` on the scroller, so an outer editor's `Detach` closes a nested cell editor without casting to the cell editor class. `ViewerOf` goes through `Window()->ViewerControl()` rather than casting to `TRichNote`. `GetDataClass` and `CreateData` also need adjusting, because the editor's data wants the editor as well as its host. `MovingToUndoList` clears undo and redo on the data returned by `InplaceEditorData()` and then closes without keeping state. `LentCell` switches to the scratch interface. Any remaining includes of the inplace and edit headers in table sources must go, and the controls library has to assign the factory at startup. Before relying on that, I still need to check where that registration lives.

Tests should cover both configurations. With no factory set, a table formats, stores and prints normally. Opening and closing the cell editor does nothing, `CellEditor` stays unplugged, and `CreateTemporalEditor` returns null. With the controls linked, a table in an editor control gets a seam plugged in. Moving the table to the undo list while a cell is open closes the editor and leaves its undo and redo lists empty. Applying a text or paragraph style over selected cells still runs through the hidden editor and returns each cell's items.